Games aren't kept as replays today, so a player can't watch a finished game again later. We want every game recorded as it's played, so it can be saved and played back exactly as it happened. For that, the recording needs the seed the random numbers actually started from. It also needs to be cleared whenever start-up state is reset.

At the moment, Startup passes FixedSeed, or WallClockSeed() when that isn't set, straight into SeedGameRandom, and then the seed is gone. A recorded game can only be replayed faithfully if it stores the seed the random numbers began from. In an ordinary run that seed comes from the clock, so nothing afterwards can recover it. I'll keep it in a global, ProgramSeed, declared beside FixedSeed in the header, and seed from that global. I could have written the seed back into FixedSeed instead, but that would muddle "given on the command line for headless runs" with "what we actually used". It would also change how the next Startup behaves.

ResetStartupState already calls StopReplay. It should also call ForgetReplayRecording, so that a reset between tests or runs doesn't carry an old recording into the next one. I also need to update the program-state test so it lists ProgramSeed as state that sits outside game logic. A test should check that the seed saved in a recording matches the seed used when FixedSeed is set.